Line breaks and tabs inside HTML book text are handled crudely. A line break that only wraps the source between two words should become one ordinary blank, so the words stay apart. A break that sits beside a block tag, or at the very start or end of the text, should leave no blank at all, so no stray spaces appear around paragraphs and headings. Inline tags such as emphasis should count as part of the running text.

The rewriter that folds runs of spaces, CR, LF and tab has to decide, for each run that holds more than plain spaces, whether the run separates two words or only formats the source between tags. That decision belongs with the HTML readers, so I am adding WhiteSpacePartsWords(text, start, end, inlineTags). The run is word-parting only when it has text on both sides, so start > 0 and end < size, and when neither neighbour is already whitespace. What touches each side must be plain text or a tag named in inlineTags. I am not using a regex over the surroundings. Instead, two small helpers read the tag name directly. One takes the name at a "<", skipping a "/" and stopping at the first non-alphanumeric character, and upper-cases it. The other finds the tag whose ">" sits right before the run, and only when no other ">" lies between that "<" and it.

Some edge cases need care. A ">" that belongs to plain text gives no tag name, so it counts as text. The inlineTags list must hold upper-case names. A test should pin down several cases. A newline between two words becomes one blank. A newline between </P> and <P> disappears. A newline next to </I> with I marked inline keeps a blank. A newline at the start or end of the text leaves nothing.